Under a sanitized test run, the test that compiles and runs the printed C/GL code fails or gets noisy. The preloaded sanitizer runtime also gets loaded into the external C compiler and the compiled program, and neither is the code under test. Both should run as plain processes so the test checks only the printed code.

In runPrintedCode I write the printed code into a small C program. I build it with std::system using TORAVEL_TEST_C_COMPILER and the flags -std=c99 -Wall -Werror, linking against glut, GLU and GL. Then I run it through popen and read its output. Both child processes inherit the test's environment. In a sanitized run that probably includes an LD_PRELOAD of the sanitizer runtime, so the compiler and the GL program get instrumented and reported on too. Leaks or errors inside the driver or the toolchain then show up as failures of this test, even though they say nothing about our code.

The smallest fix is to start both commands under "env -u LD_PRELOAD". I keep that prefix in one string and put it in front of the compile command and the popen command, so the two cannot drift apart. Unsetting the variable only affects the child processes, and it does nothing when LD_PRELOAD is not set. Clearing it process-wide with unsetenv would be the other option, but that also changes the state of the test binary itself. I also add a comment on why the exclusion is there. A test should check that the printed code still compiles and returns its values in both a normal and a sanitized run.